The page-rendering tests include a hand-written check that the title's ink lands inside its box. It hard-codes pixel bounds copied from layout numbers and will break whenever fonts or layout shift. That check should no longer live as a bespoke test in this file.

Today `InksTheTitleInsideItsBox` renders a page titled "Ink Well" with no blocks. It scans the top 60 rows and treats a pixel as ink when its red, green and blue sum to 300 or less. It then requires more than 100 ink pixels within x 21 to 235 and y 23 or below, and none anywhere else. Those bounds come from a comment quoting the title box geometry (21.76 to 234.24, from 23.04 down, 26.88 pt type). So the test duplicates layout constants by hand and leans on how the font rasterizes. Any change to margins or type size breaks it for reasons unrelated to correctness.

I am dropping it here rather than loosening its thresholds, because patching the numbers would keep the same coupling. Elsewhere the request-queue tests are moving to example case files read through a shared helper. The title check is probably headed for that kind of described case, but that still needs a look. The remaining tests, such as `DrawsCodeBoxesAndTextOnlyInsideThePage`, stay as they are. Whatever replaces this check should still confirm that title ink appears and that none falls outside the title area.